When a contact I have verified reinstalls and the relay lists a new device key for them, my daemon seals direct messages to that new key straight away. I only checked the old key, and the relay could have listed a key of its own. I want a verified contact's new device to be announced, with the existing new-device and key-conflict notices, but not sealed to until I confirm the new key by adding it to the contact. After that, messages should reach the new device as usual.

The relay DM path currently accepts whatever device keys the relay returns for a nick. The existing test shows this: after bob reinstalls, alice's DM comes back as SendRelayed{1, true} and bob's new install receives it. Alice had bob's first key marked as verified. For a verified contact, the relay's device list should only help find devices. It should not decide which keys get sealed to. So I am going to check each listed key against the contact's verified key and skip the ones that do not match. The notices stay. peer_new_device and peer_key_conflict still have to reach the user, because they are what tells her to go and check.

I could have refused the whole send, or kept sealing to the old key. Filtering to the verified key is simpler and keeps other devices that are still verified working. Contacts with no verified key probably keep their current behaviour. That needs a look, so the reinstall-of-an-unverified-contact path does not change without my noticing. Re-verifying goes through the normal ContactAdd with the new key, so there is nothing new for the user to learn.

The test gets renamed to say that the recipient is verified and is reached only after re-verification. For the first DM, I no longer pin the exact SendRelayed value, since its count and flag may now differ. The test only needs that call to succeed. Then it walks the relay's envelopes and asserts that no relay_dm_to_device from alice carries bob's new device_key. It still waits up to 10 seconds for both notice codes. Finally it sends ContactAdd{"bob", new_key} within a 10-second deadline, DMs again, expects SendRelayed{1, true}, and checks that bob sees "verified again".